A real value so large that its "%f" line reaches 253 characters does not survive a save and read. The reader cuts the line into pieces, so the slot gets a truncated number, the following slot gets the leftover digits, and when no slot is left a limit message appears. The writer is now to emit such values so they read back exactly. The round-trip fuzzer must then stop tolerating the old damage: every real slot should compare exactly and no message should appear. It should also report any failed read, not only a failed open.

Right now the round-trip fuzzer writes a random data set, reads it back and compares field by field. For reals it allows one documented exception. FirstLongReal finds the first real whose line, an 11-character label (kLabel) plus its "%f" text, reaches kPiece, which is 253 characters. CheckReals compares only up to that index. It then checks that the slot holds the number parsed from the first 242 characters of the text, and that the next slot holds the second piece. If the list has no slot left (maxAnz 169 for DFELD, 14 for PFELD), it instead checks for exactly one "Abbruch in KK=" limit message. It returns false at that point, and the caller skips everything after it, including the final check that no message appeared.

That exception was the one accepted data loss of a round trip, and the writer is now going to remove it. A real whose "%f" text would make a line the reader cuts is written in exponent form, which reads back to the same double. With that, the special case in the harness is wrong in the other direction. It would demand truncation the writer no longer produces, so every input containing a huge real would now fail. It would also hide the comparison of everything after the split, which is exactly where a regression in the new writer path would show.

I could keep the split logic and only move the threshold, but there is no threshold left. The promise is that every real compares like any other, so I drop kLabel, kPiece and FirstLongReal. CheckReals becomes a plain loop over all of in.size(), comparing against Real(0.0) past the end marker as before, and it no longer needs maxAnz or a return value. Both call sites stop returning early, so the CFELD checks and the final Messages().empty() check run for every input. That final check now also covers huge reals, since no read should produce a message at all. The header comment loses its paragraph on the exception and gains a sentence saying such reals come back exactly.

Separately, the read check tests only for ReadEnd::CannotOpen. With reads that can now fail after the open (the fault harness injects EIO on read), a read that opens and then fails would pass unnoticed. I switch to asking the outcome whether it failed at all.

The edge cases sit at the boundary and at the extremes. A value whose line is just under 253 characters and one just over it both need exact results. A minus sign adds a character, so negative values cross the limit one magnitude earlier. DBL_MAX is the largest case. The fuzzer's value generator presumably already produces such magnitudes, since the old exception was reachable, but that still needs a look. The comparison is on Real() text, so an exponent-form value that parses back to the same double also prints the same "%f" text and compares equal.

The unit test that pinned the cut, RealLineOf253CharactersIsCut with 1e240, should be replaced by one that fills every DFELD and PFELD slot with huge values. I would use 1e233, 1e234, 3e240, a 17-digit value near 1e300, DBL_MAX, and 0.5 as an ordinary neighbour. The test asserts that each slot reads back equal and that no message appears. The pair 1e233 and 1e234 probably sits on either side of the limit, and filling all slots also covers the case that used to hit the last slot and trigger the limit message.